A snapshot of a tree where nothing has changed still costs far more than listing the folders. Even when every file's stat matches its stat-cache record, the scan waits for the previous snapshot's manifest to be read in full before it will take any hash from the cache, and each capture worker waits for it too. When the stat cache is known to describe the newest snapshot exactly as it stands, that read should not be needed. An unchanged tree should then snapshot at about the cost of the listing, and the manifest should be read only if some file actually needs it.

Today, while the folders are listed, a file whose listed identity matches its stat-cache record (`IsTrustCandidate`) is set aside in `m_trustCandidates` rather than queued. After listing, `ResolveTrustCandidates(workers.Previous())` walks every candidate and calls `TrustedDigest` with the previous snapshot's entry to decide whether to trust it or publish it for capture. So the previous manifest is always loaded once listing finishes. On top of that, `CaptureWorkers::Work` calls `Previous()` on entry, before it has taken a single job, so every worker blocks on that load even if no file ever reaches the queue.

The session can now tell, from the cache and the newest snapshot's summary, that the cache holds every file of the newest snapshot as it stands, and it signals this with `coversNewest` on `UnchangedFileTrust`. When that holds, a matching record already carries the content the newest snapshot has for that file. The candidate can be trusted on the spot with the record's digest, without consulting the manifest. I'll change the predicate so it returns the matching `StatCacheRecord` instead of a bool (`MatchingRecord`). I'll also pull the four lines that mark a job trusted into a `Trust` helper, so the listing path and the resolve path share them. The candidate is still kept in `m_trustCandidates`, so whatever later reads that list sees it with outcome `Trusted`. I take the reference from `emplace_back` and use it before the next push, so vector growth does not invalidate it.

`ResolveTrustCandidates` then takes the workers rather than the entries. It first checks whether any candidate is still `NotRun`, and only asks `workers.Previous()` if one is. Candidates trusted during listing are skipped. In the worker, the request for the previous entries moves to the first job `m_queue.Next()` hands out. `Next()` only returns null once the queue is closed or stopped, so a run with nothing to capture never loads the manifest. Before, every worker called `Previous()` at once anyway, so concurrent first calls are presumably already handled. I still want to confirm that `Previous()` caches its result and that the source it wraps is asked at most once. The header comment on `PreviousEntriesSource` should describe the new timing.

I considered just reading the manifest on a background thread while listing. The other side of this work does that with `PreviousLoad`, but that only overlaps the cost and does not remove it. Trusting cache records without `coversNewest` would be wrong: without the tie to the newest snapshot, a record's digest may not match what that snapshot holds. When `coversNewest` is false, behaviour should be unchanged, with every candidate resolved against the previous entries as before.

The session needs to know how many files were taken from the cache, probably to judge whether the cache it writes next still covers the new snapshot. So I'll copy `m_trustedFiles` into `m_trust->trustedFiles` before `RecordForNextRun()`. The count must include files trusted during listing as well as those trusted in resolve, and `Trust` increments it in both places.

Tests should pin down several things. An unchanged tree with a covering cache completes without the manifest ever being read, which can be checked by making that read fail or by counting reads. The file total is right, and `trustedFiles` equals the file count. A modified file in that tree is still captured, and only then is the previous snapshot loaded. With a cache that does not cover the newest snapshot, candidates are resolved against the manifest as before. A stopped listing must not hang a worker waiting on the previous entries.